Loading an image into a TRedozIrIO resets the work bitmap's bilevel conversion (dither) mode. A setting chosen through SetBilevelConversionMode should survive later loads, because a load is meant to replace the pixels and leave the caller's settings alone.

Today LoadWith decodes into a staging bitmap, converts it to 24-bit if needed, and then calls Assign on GetIEBitmap() with that staging bitmap. Assign probably copies the staging bitmap's dither method along with the pixels, and staging still has its default method. So whatever SetBilevelConversionMode put on the target is lost on every load. I could re-apply the mode after Assign, or change Assign so it no longer copies the dither method. But Assign likely has other callers that expect a full copy. The smallest change is to read the target's DitherMethod and set it on staging just before Assign. Then the assign carries the caller's mode through.

The test should check both directions, because a fix that only happens to match the default would pass mode 0 alone. With mode 0 a PNG load has to leave DitherMethod at 0. After switching to 1 and reloading the same stream from position 0, it has to read 1. In the header, MsgLanguage is now typed as TMsgLanguage with msSystem as the default, and a PreviewFont is added. So I am also asserting the defaults for MsgLanguage and SimplifiedParamsDialogs.